Today the network scan decides whether to write debug output by calling back into the window each time it checks. It should instead be told whether debug is on, as the download engine's loads now are. Then the scan no longer reaches back into its face, and it can be driven without a window behind it.

At present NetworkScan keeps a std::function<bool()> in m_debugOn, which the window fills through setDebugSource. debugOn() returns true only when that callback is set and answers true. Because of that, each dumpIfDebug and dumpAll asks the window at the moment it runs. The rest of the flash code is moving away from the LoadHost interface, where loaders pull values from their face. The download engine now reads from LoadSettings, which the face writes. A scan that still pulls debug through a lambda would go against that.

So I am changing it to a plain bool that starts false and is set with setDebug(bool). debugOn() then just reads that bool. I am keeping setMaxAddressSource as it is. The catch is that the value is no longer live, so the window has to call setDebug every time the debug control changes, not just once. It should probably do that in the new wireLoadSettings, and the wireEngines line that sets the debug source goes away. A test should check that a scan with debug never set sends out no dump, and that one with setDebug(true) does.